The screenshot driver for the upload page is supposed to show rows in every state: one paused, one waiting to retry after its start is refused, and the others uploading or waiting. Today the fault on the start request is armed as soon as all five rows appear. It can land on the wrong row, or be used up before the intended row starts, so the "连接中" retry state does not reliably appear. The screenshot should show each state every time it is taken.

Right now step 1 fires once the list holds as many rows as there are names. It sets a single-shot "init" fault with status500 and a count of 1, then clicks the suspend button on row 0. The comment assumes the third row is the one refused. Nothing guarantees that, though. Rows 0 and 1 may still be making their own first requests, so the one refusal can hit either of them, or any other row that happens to start then. Which row ends up in the retry state depends on timing.

My fix is to wait until rows 0 and 1 are actually sending blocks before arming the fault. I detect that by looking through the row widget's QLabel children for text ending in "KB/s", because a speed only appears once the worker is past its first requests. I take this from the label text because I probably have no cleaner signal from the UI. This needs a QLabel include. When both rows are sending, I make the fault persistent (-1) rather than single-shot. Row 0 is then suspended, which frees a slot, and the next row to start is refused over and over and stays in "连接中". The fault staying on for the rest of the run is fine for a screenshot. I still need to check that the "KB/s" suffix matches what the speed formatter produces, and that no other label can end with it.